The local-scheme folder page handler manages GLib ownership by hand. It refs the WebKit request for the background task, frees the GError, deletes the heap HTML string, and unrefs the task and request with separate calls, each on its own path. Any early exit or exception added later could leak one of them or drop a reference twice. I want this handler to hold those objects through the project's shared RAII wrappers for GLib, as the other WebKit callback code is being moved to. Behaviour must stay exactly the same.

Today handle_request builds a PageJob, creates a GTask whose callback data is a fresh g_object_ref of the request, attaches the job as task data with a deleting destroy notify, runs it in a thread, and drops its own task reference at once. page_built then takes back a raw request pointer and a std::string pointer from g_task_propagate_pointer. On failure it finishes the request with the error and frees it. On success it moves the string into finish_with_html and deletes it. Either way it unrefs the request at the end. All of this is correct, but every release is a separate manual call.

I'll use the wrappers from desktop/glib_handles.h, the same ones finish_with_html and finish_not_found now use. In page_built, ObjectRef<WebKitURISchemeRequest> adopts the reference handle_request took, without adding one, so I'll put a comment there saying that. OwnedError is filled through out(error), and the HTML goes into a std::unique_ptr<std::string>. In handle_request, ref_object(request).release() gives the task its extra reference. The task itself is held in an ObjectRef<GTask> that drops our reference when the scope ends. This only works if g_task_run_in_thread keeps its own reference while the thread runs. That is GLib's documented behaviour, and the old code relied on it as well. The PageJob stays a raw pointer owned through the task-data destroy notify, since GTask already controls that lifetime.

The subtle point is the adopt-versus-ref semantics. If I wrapped the callback data with a constructor that refs it, the request would leak. If handle_request passed a borrowed pointer, it would be freed once too often. A test should serve a folder page and a failing one, check that both requests complete, and check that the request's refcount returns to its prior value.